Pages can name programs (APP elements after their layers and overlay pages), but reading a page today ignores them. Writing the page then drops them, so a document loses its page applications when it is read and saved again. The wanted outcome: a page keeps the applications its file names and writes them back, without starting them.

Right now TavoPage::ReadFrom reads the layers through ReadLayers and then, if a DOC element follows, the overlay pages. Nothing keeps APP children, so Write emits only the layers, the overlays and the closing PAGE tag, and the programs are lost. I'll give the page a vector of unique_ptr<Application>. In the header a forward declaration of Application is enough, plus <memory>. Ownership is then clear, and the destructor comment changes to say that the applications are released too. Reading scans every child of the page element and passes each one to ReadApp. That way an APP is picked up wherever it stands, and no layer takes it for an object. The scan has to run before the early return that handles a page with no DOC following. Write emits the applications after the overlays.

In the same edit, the writer uses WriteLayers instead of WriteEach<TavoDrawList>. DocumentFromText takes a directory, because applications and page files resolve relative to one. The round-trip fuzzer should build pages with applications, and with page files in a real directory, and check that write, read and write again gives identical output.